When a sound file in the program's sounds folder cannot be used, a battle should not suffer for it. The file might be missing, a directory, a named pipe, a link to a device or to nothing, empty, not a WAV, or larger than the size limit. In any of these cases the program should print one plain line on standard error that names the file's path and says what is wrong with it. That one sound should stay silent. The battle and every other sound should carry on, with no message box and no stall. A player with a damaged install then still gets a working game and a clear hint about what to fix.

The battle sound tests follow the program's startup. `RestartProgram` reads the settings file, and `RunBattle` plays a scripted or all-computer battle. `Started()` then reports which sounds reached the mixer. The scripted battle currently checks that the mixer was opened on `folder.path() + "sounds/"` through `headless::AudioFolder()`. That asks where sound was looked for, not whether every file loaded. A check that `headless::LoadedSounds()` holds as many entries as `tk::kSounds` says more, and it fits a world where single files can fail. The sound setting also now lives in `options` rather than `game`, and the header to include is `battle/game.h` rather than `battle/state.h`. The switched-off test has to read `options.soundsetting`.

The new cases all spoil `shot.wav`. It is the sound a battle asks for most, so its absence shows up clearly in the counts, while `Start`, `Hit`, `Destroyed` and `Win`/`Draw` must still be heard. To spoil one file, the test needs a sounds folder of its own. The `sounds` entry in the test folder is probably a link to the program's real folder, so I remove it, create a real directory, and copy in every file from `testing_support::SoundsDir()` except `shot.wav`. Then I put the case's thing in that file's place. "Missing" creates nothing. "Directory" makes a folder, and "Fifo" uses `mkfifo`. "LinkToEndlessDevice" points at `/dev/zero`, and "LinkToNothing" points at a file that does not exist. "Empty" writes an empty file, and "Text" writes plain words. "Huge" is the real file resized to `tk::kMaxSoundBytes + 1`.

The edge cases that matter most are the ones that never return an error. Opening a named pipe for reading can block, and reading `/dev/zero` never ends. So the loader must look at what the path is before it reads. It should follow links, so that a link to a real WAV still works, and it must tell a dangling link apart from a plain missing file. The size limit has to be checked before any read as well, so that a huge file is refused rather than loaded. Each refusal needs its own wording. The exact strings the test pins are "does not exist", "is a directory", "is not a regular file (it is a named pipe)", "is not a regular file (it is a device)", "is a symbolic link to a file that does not exist", "is empty", "is not a WAV file (it does not begin with \"RIFF\" and \"WAVE\")", and "is larger than 4194304 bytes (4194305 bytes)".

The shape of the message is fixed: "veltrach: the sound <path> <reason>; playing on without it" and a newline. It appears exactly once, and the test compares all of standard error with that line. That rules out repeating the message each time the battle asks for a shot, and it rules out extra noise. The tests also require that `headless::Messages()` stays empty and that `headless::Ended()` stays false. A broken sound file is never worth stopping the player or opening a dialog.

`SpoilShot` runs after `RestartProgram`, and stderr is captured only around `RunBattle`. The sound files are therefore probably read when a battle opens the mixer, not at program start. That is also why the line appears inside the capture. The settings come from `WriteSettingsFile(0, 1, 5)`, and every slot is set to computer play so that the battle runs to its end unaided. The end is then checked with `dxfrmwin` being visible, at least seven `Destroyed`, and exactly one `Win` or `Draw`.

I write these as a parameterised suite on a `BadSoundCase` that holds a name and the expected reason. The suite derives from `BattleSoundTest`, takes its case names from `testing_support::CaseName()`, and uses `PrintTo`, so failures print as readable case names rather than as raw structs.